The recitation plan header, and the source and tests that go with it, are laid out by hand, so the layout drifts from one spot to the next. Long signatures line up their continuation lines under the opening parenthesis in some places but not others. The code should follow one consistent formatting style so that future changes show only real edits.

In this header, two declarations wrap their long parameter lists by lining continuation lines up under the opening parenthesis. These are fromText on RecitationRequest and the static FindRecording. The matching source and the tests do the same, and they also differ in other small ways: some empty braces have a space and some do not, a template line is split in one place, and short switch cases sit on a single line. No behaviour is wrong. The trouble is only that every edit reflows these lines by hand and adds noise to reviews.

I'll apply one formatter style to the whole module instead of fixing single spots by hand. Continuation lines get a fixed indent, and a list that fits after a break moves to its own line. In FindRecording, that means the return type and name stay together and all three parameters go on the next line. Only whitespace and line breaks change, so signatures, defaults and behaviour stay the same. The tests just need to build and pass as before.